When several USB programmers are attached, the only way to pick one is by enumeration instance number, which can shift between plugs. Users want to select a programmer by its physical USB port location so scripts stay stable. Separately, the bulk erase before programming should use the erase sequence suited to the device's entry method, rather than being chosen only from the device's new-style flag.

Right now `run` either opens a programmer by `line.instance`, through `openinstance` with a cast to `uint32_t`, or falls back to `openprogrammer`. I want a port option on the command line that takes priority over both. When `line.port` is set I call `picprocs::openlocation` with it and skip the instance check. The option parsing in the options code, and `openlocation` itself in picprocs, still need to be written. I also need to decide what happens if both port and instance are given, either reject it or document that port wins. A test should confirm that port wins, that instance still works when port is absent, and that a bad location produces a clear error instead of silently picking another device.

In `programsteps`, `bulkerase` currently gets `globaldata::devicespec.newstyle`, which is only a binary choice. I'm changing it to take the erase data that `picprocs::entryerasewords()` works out. That keeps the decision about the entry and erase sequence inside picprocs, rather than repeating it at every call site. Other callers of `bulkerase` probably need the same change, and the declaration of `bulkerase` must change to match. A test should check that devices that used to be treated as new-style or old-style still get the same erase words.